Pending bookings that are downloaded but not yet confirmed still count as free rooms. Every availability upload offers them again to the channels, and a new booking that takes more rooms than remain gives no warning. Uploads should hold back the rooms of pending bookings by default, with an administrator setting in the channels' section to turn this off. Each newly created pending booking should be checked for overbooking. An alert is logged and counted, and the booking is kept.

Right now the class holding the channels reads only the per-channel account keys from the channels' section. UpdateAvailability passes its arguments straight through to the upload. GetBookings hands back only the created, modified and cancelled deltas. Nothing keeps a section-wide option, and nothing checks a booking against the rooms left. I am adding a ChannelSectionSettings member. readSettings fills it, and holdsPendingBookings() exposes it. UpdateAvailability gains a flag so the upload can hold back pending rooms. The option defaults to true and is never written back, because it is an administrator's key. I am also adding an OverbookingCheck member built on the log writer. GetBookings gets a stored-booking observer rather than a separate pass after the download. That way each booking is checked as it is stored, and the counts stay right even when the download fails partway.

Only active bookings whose action is "Create" are checked. A failure inside the check is caught and logged, and the download carries on, because the booking is already stored. The id is now qint64 so it matches the stored booking id. BookingCounts needs an overbookingAlerts field, and callers of the returned counts probably need a look. Tests should cover three things. With "0" set, no hold-back happens. An alert increments only the delta for that call. A check that throws still lets GetBookings finish.